Two dictionary groups whose names differ only in letter case, such as "Latin" and "latin", currently get mixed up. Switching between them or closing the window can make one group's saved preferences land in the other's. Each group should keep its own dictionary list and preference file, on every platform.

The test describes the failure. Two groups, "Latin" and "latin", each have their own dictionaries, and "Latin" starts with its own preference data. Choosing "latin" first, then "Latin", and then closing the window should leave neither group's order and flag data written over the other's. The likely cause is that the group's directory or preference file path is derived from the name in a way that folds case. That could be a case-insensitive lookup, a lowercased key, or a filesystem that treats the two paths as the same. The fix should key everything off the exact group name, or map each name to a file identity that keeps the distinction.

I still need to check where preferences are read and written, and whether the group dictionary lookup uses case-insensitive comparison. The test pins down four things. Each group lists only its own dictionaries. "Latin" keeps its order, with Lexicon before Atlas. Visiting "latin" writes "Glossae\t1\t0" to that group's own preference data. Closing the window leaves the "Latin" preferences exactly as they were written.